Some short helpers in the bills internals (ehDigito, ehInteiroSeguro) sit on a single line, while the related tests are laid out in a different shape. The code should match the project's consistent formatting style so that reviews stay focused on logic instead of layout churn.

In this file, ehDigito and ehInteiroSeguro are written with the body on the same line as the signature. Neighbouring functions such as numero and indiceDoMes already put the body on its own lines, so these two stand out. The test file has the same mismatch: a one-line for loop with EXPECT_EQ, lambdas passed inline to mensagemDe, and hand-aligned initializer lists. All of this suggests the project is moving to one formatter configuration that forbids short functions on a single line and reflows long calls. I will apply that style consistently rather than touching individual lines by hand.

Behaviour must not change. The digit range check, the bounds against kMaiorInteiroSeguro, and every expected string and value in the tests stay exactly as they are. No new test is needed. The existing tests passing unchanged is the proof that only the formatting moved.